On Linux/X11, the layout editor can't offer any applications to choose as triggers for a layout. Layouts can carry trigger applications, and the editor is supposed to let you pick them from apps that are running now or installed on the system, but the X11 app never supplies either list. So there is nothing to choose from. The editor should offer both running and installed applications, shown by readable name.

The X11 entry point builds its UI context with makeUiContext and passes it straight into UiShell. The context now has two sources, runningApps and installedApps. When they are left unset, the editor offers nothing. So on X11 the trigger-application picker is empty, even though the test harness fills both sources. I keep the context in a local, set the two sources, and then move it into UiShell. For running apps I capture the desktop by reference and reuse runningAppChoices(desktop). That is the same helper the tests use. It keeps the "running" logic shared and avoids writing an X11-specific copy. Capturing by reference should be fine because desktop lives in main alongside shell, but I still need to check that desktop outlives shell.

For installed apps I read the desktop entries through loadInstalledEntries and turn each one into an AppChoice of id and display name. An entry can have an empty Name. In that case I fall back to the id so the picker never shows a blank row. I use a plain free function in the anonymous namespace because it needs no captured state. Each time the source is called, it reads the entries again, which is probably acceptable because the editor asks for the list only when it needs it. A test should check that an entry with an empty name is offered under its id. Where practical, it should also check that the context handed to the shell has both sources set.